The core class still exposes its internal supervision steps (the timer handler, the backup and restore ticks, command execution, worker-message handling, progress refreshes, run planning and merging) and its raw settings record as public members. That was done only so tests could drive them. Front ends are meant to use only the public operations, read status and settings through accessors, and change settings through ApplySettings. These internals should be hidden from front ends. Tests must still be able to step the supervision directly.

CCorvaneCore puts OnTimer, BackupTick, RestoreTick, ExecuteCommand, OnWorkerMessage, the progress refreshers, PlanBackupRun, MergeBackupResults and the AppSettings record in its public section. A comment says they are public for the tests and that the record is being retired from the front ends. I'm moving all of them into the private section. CoreHarness is already a friend, so it can reach them. I'm giving the harness thin forwarders for BackupTick, RestoreTick, ExecuteCommand and OnWorkerMessage, plus a static Record(core) for tests that build their own core. The other choice is to keep the members public and rely on discipline, but then nothing stops front ends from calling them, so the friend route is better.

Every test that writes harness.Core().ExecuteCommand or harness.Core().OnWorkerMessage now has to call the harness directly. In this file that covers StartStats in the listing test, plus StartRestore, TerminateRestore and the two 1130 worker messages in the restore-supervision test. The arguments and expectations stay as they are, so the slices {1,3},{4,6},{7,10} and the status moving from "Downloading New Restore Set" to "Idle" must still hold. One backup test creates a standalone core and touches later.settings. It has to go through Settings() and ApplySettings, check the returned error, and read the port from Server(). I still need to check other tests and front ends for any remaining direct uses, because the build will fail on each one.